When a RIFF report is saved as rich text while the desktop uses a dark theme, the file carries the colours as the screen shows them. Those colours have been lightened so they read on the dark background. Opened in a word processor on a white page, the report's red, blue and green come out pale and hard to read. The file also differs from what the same report saves under a light theme. A saved report should always carry the report's own colours, meant for a white page, whatever palette the screen happens to use.

Today the view builds its text straight into its own document. The `redraw` path clears `document()`, sets the font and inserts each run with a foreground from `colorOf`. That function reads `palette()` directly. It picks the background itself: Window when the view is fitted to its text, Base otherwise. It then passes RGB runs and the URL, mail and link colours through `readableOn` with `kColouredRunContrast`, so that on a dark palette they are lightened until they read. The report window's `saveReport` clones `view_->document()` for RTF output. Whatever the screen's lightening did is therefore written into the file.

The root cause is that colour choice is tied to the widget's live palette, and the saved document is only a copy of what is on screen. I don't want to undo the lightening after the fact or strip colours from the clone. The original colours are gone by then, and `readableOn` can't be reversed. The cleaner fix is to make the rendering a function of its inputs. I will split out a `render` that fills any `QTextDocument` from a given palette and background. `colorOf` will take those two as parameters instead of reading `palette()`. `redraw` keeps its updates-disabled wrapping, cursor move and `updateGeometry` call. It now just calls `render` on `*document()` with the widget palette and the Window-or-Base background it chose before.

For saving I add a public `pageDocument` that renders into a fresh document. It uses a fixed light palette built from a light grey button colour and white, with white as the background. `QPalette`'s two-colour constructor derives the text colour from those, so Default runs should come out as black text. ButtonFace and AppWorkspace map to this palette's Button and Dark roles. RGB and link colours are checked against white, which they were chosen for, so `readableOn` should leave them as written. The view still uses `font()` for the default font, sizes and family, so the saved copy keeps the same faces.

`saveReport` must switch from cloning to `pageDocument()`. Its later steps, selecting everything and applying a font family, work on any document, so they need no change. The header needs `<memory>` and `<QTextDocument>`, and `render` should be const. One thing to watch: a paragraph position in the saved document must still match the parsed text. That holds because `render` emits one block per paragraph in both cases.

A test should save the RTF once under the light application palette and once under a dark one, then compare. The dark save must contain pure red, blue and the 0,128,0 green in its colour table. The two files should be byte-identical, which pins down that the screen palette no longer leaks into the file.